The engine's state is scattered across process-wide globals. These include one shared engine-state object holding rates, limits and sample counts, a module-level word-gathering buffer, and a voice lookup that looks codes up again by name for every fragment. The caller's control struct also mixes what it asks for, how the engine calls back, and what it reports.

That makes it hard to see which data lives for the whole process, for one synthesizer, for one call or for one recording. It also lets one call's leftovers leak into the next. I want each piece of state owned by a record that matches its lifetime, and the caller-facing control split the same way.

Today this voice file reads `engine_state.initialised_rate` wherever it needs the rate the synthesizer came up at: in `take_selected_voice`, `take_foreseen_voice`, `resolve` for the empty code, and `check_voices` when there are no fragments. `check_voices` takes a raw fragment array, a count and a `synthesis_control*`. It blames a failing fragment through a local helper that writes into `control->failed_fragment` and `failure_reason`. Later, `apply_voice` receives only a voice code string and calls `checked_voice`, which looks the code up again in the catalog and returns null if it is missing or unknown. The word-event code does the same lookup just to learn whether a fragment is MBROLA.

The root problem is that everything meets in a few globals. `engine_state` mixes the synthesizer's initialised rate with recording facts such as `produced_rate`, `sample_rate`, `samples_written` and `max_samples`. `gathered` holds word events across calls. The control struct bundles inputs, callbacks and outputs.

The second lookup by code is also redundant. `check_voices` has already resolved every fragment, and the second pass only repeats the work. It has a failure path that can occur only if the catalog was cleared between check and apply, or if the lookup runs out of memory.

I plan to pass a per-call record into `check_voices`. That record owns the fragments, `n`, and a per-fragment voice array. While checking, I resize that array to `n` and store a pointer to each resolved voice. `apply_voice` then takes that per-fragment entry plus the synthesis callbacks and dereferences the stored voice, so `checked_voice` can go. Blame moves next to the call record, because the failure fields now sit in `synthesis_results`.

The initialised rate is read from a `synthesizer` record, found through the new include that replaces the recording header. `restart_synthesizer` now needs the callbacks, because re-initialising goes through `run_exclusive`. So `select_at_its_rate` has to receive them, and `apply_voice` has to thread them through.

I could instead keep a global "current call" pointer and leave the signatures alone. But that would only rename the global, and the point is that lifetimes show up in who owns what.

One edge case is pointer stability. The stored `resolved_voice*` points into the catalog's `checked` map. `forget_checked` runs only at the start of `check_voices`, before any pointers are taken. So the pointers stay valid for the call as long as nothing else clears the catalog mid-call. I still need to confirm that for the MBROLA and restart paths.

For `n == 0`, the file rate is still the initialised rate. The resize happens inside the try, so a `bad_alloc` still returns 1 without blaming any fragment.

Elsewhere, the word-event module takes a `word_collection` and a `recording_record` instead of `gathered` and `engine_state`. `merge_gathered` gets the MBROLA flag from the caller instead of looking it up. The size limit becomes `wave_file_max_samples`. The header gains the options, callbacks and results structs. Callers must reach `control.results.failed_fragment` and the other moved fields through those structs.

Tests should pin down several things. The failing fragment index and reason still land in `results`, as in the 4 GiB test, which expects fragment 1. Header sizes still track the recording's `samples_written`, reached through the user data pointer. A null voice code still blames its index with "no voice code". Two calls in a row must not share word events.